The Create Substrate dialog only asks how many cells the volume has along each axis. It says nothing about how big a cell is or how large the volume is in real units. The volume always comes out with unit-sized cells, and lengths around the app are labelled vaguely or not at all. I want to set the cell edge along X, Y and Z in micrometres, each defaulting to 1 µm. The dialog should show the resulting volume extent as I edit, and the position fields should read in µm. That way a built substrate has a physical size I can reason about.

Right now the dialog test checks the count and radius spin boxes, their defaults and tooltips, and the volume position fields. That includes dblVolumeY, whose range is -1e9 to 1e9. Nothing about cell size is checked, and the flow test for operation two only confirms that the created volume has 20 cells along X, sits at x = -4.5 and holds the expected materials at a few cells. Cell size is never set from the UI, so the volume probably gets a default edge. The dialog gives the user no way to connect a cell count to a physical length.

The dialog grows three double spin boxes, dblCellSizeX/Y/Z, plus accessors cellSizeX(), cellSizeY() and cellSizeZ(). It also gets a label, lblTotalMicrometres, that shows count times edge on each axis. I hook it up to valueChanged on both the count boxes and the edge boxes, and call updateVolumeExtent once in the constructor so the label is correct before any edit. The numbers go through QString::number with 'g' and 6 digits, so 100 × 1.0 reads "100" rather than "100.000000". The default label should read "Volume: 100 × 100 × 80 µm". I could compute the label only when the dialog is accepted, but then the user would not see the extent while choosing values.

For edge cases, each edge box needs a positive minimum of 0.001 so the UI cannot hand over a zero edge. The operation still needs its own guard for a zero edge, because scripts can call setCellSize directly. There it refuses with "Create Substrate: The cell sizes must be positive numbers of micrometres." The operation turns µm into scene units using the document's micrometres-per-scene-unit, so the flow test stays at scale 1 and expects the edges to pass through unchanged. The same unit change reaches the status bar and the process option dialogs: their " units" and " microns" suffixes become " µm", and the suffix comparison there switches to fromUtf8.

In the dialog test I check that each edge box exists, starts at 1.0 with minimum 0.001 and suffix " µm", and that the default label text is right. I also check that cellSizeZ() returns 1.0 and that the position box's suffix is " µm". In the flow test I set the count boxes there, the X edge to 0.5 and the Z edge to 0.25, and assert the live label reads "Volume: 10 × 10 × 2 µm". The created volume should then report cell sizes of 0.5, 1 and 0.25, which proves the dialog values reach the operation and that Y keeps its default.